Every widget benchmark carries its own copy of the same setup. Each one builds its main window over a data directory by hand, and each one repeats the same main() that forces the offscreen Qt platform and drives Google Benchmark. Those copies can drift apart. I want one shared setup that all of them use, so that a change to startup is made once and every benchmark behaves the same way.

Right now the window() helper in this benchmark points Paths::setDataDir at workDir() plus a trailing slash. It then creates a TTitul and calls Storage::prepareDirectories and Storage::prepareTables on its tables before returning it. main() sets QT_QPA_PLATFORM to offscreen unless the caller already set it, builds a QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. The other widget benchmarks have the same code, and one of them points at ownDir() and then sets storedSystemCode on the window it gets back.

I am moving this into a shared BenchApp.h. It holds windowOver(dir), which takes the directory and returns the prepared TTitul. That way callers that need more, like the one setting the system code, can still adjust the window afterwards. It also holds velmora::bench::runWidgetBenchmarks(argc, argv), which replaces main's body. The order has to stay the same: the data dir is set before the window is constructed, and the directories and tables are prepared after. The offscreen default must still yield to an explicit setting. A check should confirm that each benchmark still starts without a display and finds its tables in the chosen directory.